When the speed trend is large, the trend arrow on the speed tape runs past the tape's top or bottom end. It should be cut off at the tape's ends. Near the tape's side edge, though, the arrowhead must still draw whole and never be trimmed across its width.

In DrawSpeedTape the trend length is the larger of |trendOffsetPx| and kTrendHeadLength + kTrendMinShaft. Nothing limits it from above, so the tip, and with it the shaft drawn by VLine and the head placed by CutAndAdd, can land beyond kSpeedTape.y0 or y1. I would rather clip than clamp the length. Clamping would park the head at the tape end as if it marked a real speed, while a cut arrow probably reads better as off-scale. So I set a clip rectangle before drawing the shaft and the head. Vertically it matches the tape. Horizontally it starts at kSpeedTape.x0 and ends at kSpeedTrendX - kTrendHeadArt.x0, not at the tape's x1. That should reach the head's far side if kTrendHeadArt is roughly symmetric about zero, which I still need to confirm.

I also need to check that the clip does not leak into later drawing in DrawSpeedTape. That depends on whether Painter::Clip is scoped or needs an explicit reset. SnapX can move the head a fraction of a pixel, so the right bound may need a little slack. A test should pin down that for large positive and large negative trend offsets nothing green appears past the tape's ends, that a trend short enough to stay inside the tape still draws with its head complete, and that the head's full width survives when the arrow sits at the tape edge.